The crosshair readout picks the bar under the mouse with its own pixel-to-position arithmetic, separate from what the paint code uses to place bars. Once the plot can be drawn differently, for example with a whole-view time axis, the readout can name a bar other than the one drawn under the cursor. The bar under the mouse should always be the bar actually drawn at that pixel.

BarUnderMouse today works out the position by itself. It clamps bars to the number of times and rejects x outside plot.Left..plot.Right. For intraday it rounds the x fraction times (n-1). For daily data it interpolates a time between the first and last entries and binary-searches for the nearest bar, falling back to bar 0 when the times do not increase. The painting side is getting a ChartMapping that places positions by x (XOf, Positions) and that FlickerFreePaintBox1Paint can hand back. Keeping a second copy of the inverse here would let the two drift apart. So I build a ChartMapping from the same times, intraday flag and plot, and ask it for PositionAt(x). A nullopt means no bar. Otherwise the result goes through BarAt with bars clamped as before.

I pass 0 and 1 as the two trailing constructor arguments. They are probably a price range, which this lookup does not need, but I still need to check their meaning. The early checks move into the mapping: fewer than two times, x outside the plot, a zero-width plot, non-increasing times. I should check that PositionAt handles each of these the way the old code did, and keep a bars < 1 guard here. Tests should pin intraday rounding, nearest-time selection with ties going to the earlier bar, x at each edge and just outside, flat times, and bars smaller than the series.